A game that draws the same text every frame, such as a score line, keeps going back to the memory card: each frame measures and draws the text again, and that loads the glyphs from the font file on every pass. This is wasted card traffic inside a frame loop. A loaded font from the card also costs about 92 KiB of the module's heap, part of it a 16 KiB stream buffer that does little good. Text that is drawn again should read nothing more from the card, and a loaded font should cost less heap.

Right now a card font is opened with rtFopen and read through the run-time's buffered FILE stream. streamRead seeks and freads through it, and that buffer adds 16 KiB to the font's heap cost. advanceOf calls FT_Load_Glyph for every glyph on every layout, so fontMeasure and each frame's draw go back to the card. glyphInAtlas also returns null for a glyph with no pixels, such as the space in "Score 1024". Nothing stores that result, so the space gets rasterised again on every draw.

I'll open the font with sceIoOpen and keep the descriptor in stream.descriptor.value. readCard will seek and read exactly the bytes FreeType asks for, looping over short reads. The error path in openFace must now close only our own stream, so it checks that stream.read is streamRead and that the descriptor is non-negative. I'm not adding a buffer of my own: FreeType reads a table or an outline at a time, so a buffer would only cost heap. For advances I'll add a small table on the Font, indexed by glyph modulo 256 and storing glyph+1 so that zero can mean empty. A failed load is not cached, so it gets tried again. Empty glyphs go into the atlas as 0×0 entries without packing, and drawGlyph skips them.

In the tests, the heap-cost test's name and bound drop to 78 KiB and under 82 KiB, to match the header comment. A new test draws once, then counts sceIoRead service calls across ten frames of measuring and drawing, and expects the count not to change.